The new "Mockups..." command needs to offer the user a picture file filter in its dialog, the same choice of picture types the Open Picture dialog offers. It must be translated into the user's language, so mockup pictures can be picked consistently with opening pictures.

The main frame owns OpenDialog1. Its Filter string lists the picture types for opening a picture. Nothing outside the frame can get a ready, translated version of that list. The file commands now hold a MockupCommand built from the host and the frame, and it will need the same picture filter for its own dialog. I add a const accessor on MainFrame, OfferedPictureFilter. It runs the filter entries through TranslateFilterEntries from codecs/picturefilter.h and returns the result, so one source of truth holds the picture types instead of the mockup code keeping a copy.

The method writes the translated text back into OpenDialog1->Filter even though the method is const. That probably depends on OpenDialog1 being a pointer member, which still needs a check. I should also check whether translating a string that is already translated is harmless, because the accessor can be called more than once. A test should pin down that repeated calls return the same filter, and that the entries match what the open picture dialog offers.